Edit buttons are normally placed in the owner's client area. Some owners instead keep a strip of their window frame free for a button: for example, a 20-pixel strip at the right edge that lies outside the client rectangle. A button placed in that strip has to work like any other. It must be painted there, the owner must report the strip as a clickable area when the mouse is over the button, a click must reach the button's handler, and an anchored button must follow the strip when the owner is resized. This behaviour needs tests so it does not silently break.

Today the edit-button tests only cover buttons that sit inside the owner's client area. I want cases where the owner's frame takes part. The simplest way is to wrap the owner's WindowProc so that, after the normal handling of WM_NCCALCSIZE, it moves the right edge of rgrc[0] in by 20. A SetWindowPos with SWP_FRAMECHANGED then makes the new frame take effect. The order matters here. The button list subclasses the owner too, so I drop the fixture's list first, install the frame hook, and then build a fresh list. That way the list's subclass sits outside the hook. I also ask for the button bounds to be read in window coordinates, probably what DefaultWindowCoordinates is for, because the button lives outside the client rectangle.

The first test checks the whole path. The client width must come out at 180. Sending WM_NCHITTEST at window point (190, 30), which is inside the button in the frame, must give HTCLIENT. By default that spot would probably count as border, and the mouse would never reach the button. After a pump, the face pixel at window point (183, 10) must be red on the form's headless surface, so I convert through the form's window rectangle. A headless click at (190, 30) must raise Clicks to 1. A point well inside the real client area must still hit-test as HTCLIENT, so the list does not break ordinary hit testing.

The second test covers layout. With the button anchored (Anchor set to 1, probably the right side) and the owner resized to a width of 230, the button's Left must be 210 and the client width 210. That means the button keeps its place in the 20-pixel strip at the right, and the frame is recomputed on resize.

If any of these checks fail, I will need to look at how the list handles WM_NCHITTEST, non-client painting and the mouse messages for frame buttons. Those live elsewhere in the project, and whether they already cover this still needs a look. I keep the new tests in their own anonymous namespace with a derived fixture, so the existing tests are left alone.